Right now nothing can start the desktop's own program for a file's extension. The association view only reports which command is registered. A file should open, without waiting, in exactly the program the desktop's view names, and the caller should get a plain yes or no answer.

The Associations class can already turn an extension into a type (TypeOfExtension) and look up the registered GAppInfo (ApplicationFor). That is how the desktop's view gets the command it reports. I'll add a static LaunchDesktopProgram(path) and send it through that same lookup, so what gets started is the same program the view reports. Building and running a command line by hand could drift from what the view shows. The method takes the suffix through QFileInfo. It returns false when the type is empty or no app is registered. It turns the path into a GFile with QFile::encodeName, so non-ASCII names reach GIO as local bytes, and it calls g_app_info_launch without waiting.

The header must not pull in Qt before GLib, so it only forward-declares QString. The QFile and QFileInfo includes go after gio.h in the implementation. I have to free the error, the list, the file and the app on every path. A test should check the false result for an unknown extension or a file with no suffix.